The host-behaviour tests set up each scene by writing straight into the host's parameter streams. They use bare parameter numbers and magic popup values: shape 1 or 2, repeat 1 to 3, and points shifted into 16.16 fixed point. They also build keyframes by hand. The same setup code is copied in the benchmark, the fault sweep and the fuzzer, each with its own index enum. I want these tests to describe a scene in terms of the effect's named parameters and named choices, so that a reordered parameter list or a renumbered popup cannot quietly break the tests.

Right now this test file declares its own `Scene` struct, with the shape and repeat fields commented as "1 Linear, 2 Radial" and "1 None, 2 Loop, 3 Pingpong". `everyScene` loops over literal integers, and `nameOf` tests `shape == 2`. `setScene` reaches into `host.streams()` by index. It writes `u.pd.value`, `u.td.x_value = 7 << 16`, `u.cd.value` and `u.fs_d.value` directly, clears the color and opacity keyframes, and then adds keyframes through a local `key` helper that converts seconds with `unitsFromSeconds` at the host's `timeScale`. The indices `kColor`, `kOpacity`, `kPoint1` and the rest come from an enum that this family of test files defines privately. The benchmark, the fault sweep and the fuzz harness each carry a copy of that enum, and two of them also redefine `kRefreshButton`.

The trouble is that all of this duplicates knowledge the effect already owns. The parameter order, the popup numbering and the 16.16 point encoding each live in several places. If the plugin ever reorders its parameters or renumbers a popup, every copy has to be found and fixed by hand. Any copy that is missed still compiles and simply tests the wrong thing. The direct stream pokes also tie every test to the raw `PF_ParamDef` union layout.

The other callers are moving to a shared scene builder in a host `Scene` header. It takes `set(index, value)` and `key(index, time, value)`, plus value makers such as `popupValue`, `pointValue`, `colorValue`, `sliderValue` and `timeAt`, and `applyScene` writes the result into the host. They also switch to the effect's own `kParam*` indices and the `kShape*`/`kRepeat*` constants from the `Orvane` namespace. This file should do the same rather than keep a private helper that might drift. The one name clash is that the builder is called `Scene`, so I rename the local struct to `SceneCase`. The struct is really a test-case description in any case, and the rename means updating `everyScene`, `nameOf`, `renderScene`, the parameterised test and the `HostAbort` test, which becomes `SceneCase{kShapeRadial, kRepeatPingpong, 16, true}`.

I could keep calling `key` for each keyframe in a branch. Here, though, the old code also had to clear the keyframes, because the same host is reused across scenes. Whatever `applyScene` does with a keyframe list has to replace the old keys, not append to them, so an empty list for the constant case must actually clear. So I build the color and opacity vectors up front, leave them empty when the scene is not keyframed, and hand both to `.keyframes(...)` every time. I need to check that `Scene::keyframes` really has replace semantics. If it appends, keyframed scenes would leak into the constant ones that follow them.

Time units matter. The host under test uses its own `timeScale`, which can differ between behaviours, so I keep passing that scale to `timeAt`. The keyframes lie on whole 1/24 and 1/30 seconds and should stay exact there. `pointValue(7, 5)` and the other points must give the same fixed values that `7 << 16` did, which whole pixels should. `colorValue(PF_Pixel8{...})` must keep the 8-bit constant colour exactly. The values printed by `nameOf` stay numeric, because `std::to_string(s.repeat)` still prints the constant's value.

The existing test already pins down the important behaviour. Every scene rendered under each odd host behaviour must match the frame from a plain host, and the abort test must return everything it was given. If those still pass unchanged, with the same 43-sample tables for points 42.06 pixels apart, then the builder reproduces the old stream state faithfully.